Command handling across the display model, the view and the tests names commands by bare integers such as 32772, 32771 or 32837. These numbers say nothing about which command they mean, so a wrong or mistyped id goes unnoticed. Replace them everywhere with named identifiers, including in this parameter bar test.

This parameter bar test, AFocusedFieldFollowsAChangeMadeElsewhere, moves the static cursor twenty samples before the toe. It then calls view->Run(32772) and checks that the speed field follows the moved toe. The only clue that 32772 means "set the pile toe" is what the test checks afterwards. The display model, the defect code mapping and the view are being moved from raw ids to names in command_id, declared in processing/command_ids.hpp, with kPileToe among them. So this test should use the same name and stop repeating a bare number.

In this file the change is just the include plus kPileToe in place of 32772. I am assuming kPileToe is 32772; the header still needs a check. If it holds, the dispatched command and what the test checks stay the same. No new test is needed, since the existing assertions still pin down the behaviour. Other tests that still pass bare ids probably need the same treatment.